The updater's UI layer still uses opaque class names such as CKZM30110_ISPDlg, CDevice_List, Chip_List, CRollingCodeDlg and CAboutDlg. Its controller entry points are named like window message handlers (OnStart, LoadFirmwareForChip, OnExit). This makes the code hard to read and search. I want the main window, its dialogs and the controller's operations to have plain descriptive names, with the headers renamed to match. The screenshot harness has to keep producing the same scenes from the same KZISP_SCREENSHOT environment variables, so documentation images and their checks keep working after the rename.

The screenshot harness drives the main window through a SceneRun object. SceneRun holds a reference to the CKZM30110_ISPDlg it belongs to and queues steps on a timer. Each scene reaches into that window. Start goes through controller().OnStart() and Load File through controller().LoadFirmwareForChip(). Set Rolling Code calls the window's own OnSetRollingCode(). The scenes wait on Modal<CDevice_List>, Modal<Chip_List>, Modal<CRollingCodeDlg> and Modal<CAboutDlg>. Once the window, the dialogs and the controller methods take their new names across the project, none of this compiles, so the harness has to follow them.

I keep the change a straight rename. The window becomes UpdaterWindow. SceneRun's member and accessor become window_ and window(), so the code no longer calls the main window "the dialog" when the popups are the dialogs. The popups become DeviceListDialog, ChipListDialog, RollingCodeDialog and AboutDialog. Start and Load File map to startUpdate() and loadFirmware(), and the include lines point at the renamed headers. I could leave the local variables called dialog and only change types. That would leave the harness as the one place still using the old vocabulary, so I rename the locals and lambda captures too.

Set Rolling Code is the one step that changes more than its spelling. The controller header now has setRollingCode(), next to loadFirmware and the device-type choices. So the scene calls window.controller().setRollingCode() instead of a window method. The controller then has to open the rolling-code dialog through its WindowPort. The WindowPort side of the window now includes the rolling-code dialog header, so that is probably where it happens, but I need to confirm it opens the dialog modally. If it does not, Modal<RollingCodeDialog>() never becomes non-null and the scene stalls until kGiveUpMs.

Everything else in the harness stays as it is. The environment variables keep their names: KZISP_SCREENSHOT, KZISP_SCREENSHOT_SCENE, KZISP_SCREENSHOT_START, KZISP_SCREENSHOT_CHIP and KZISP_SCREENSHOT_FILE. The step labels used in the give-up message stay, as do the kSettleMs waits and the progress-bar window of 30 to below 90. Two checks depend on the window still being a QDialog. The result scene connects to QDialog::finished so it can capture a package that closes the window. The rolling-code scene compares QApplication::activeModalWidget() against the window. The new constructor still derives from QDialog and keeps the same window flags, so both checks hold. done(0) in end() and in the give-up path also stays valid.

Idle() reads the same two controller queries, updateRunning() and busy(). I should confirm busy() survives the controller's reshuffle, because the header excerpt does not list it among the renamed members. The box responder that answers every box with Ok is installed through setBoxResponder on the window, and that name also has to stay on UpdaterWindow.

For testing, each scene should still build and still write an image. That covers idle, result, progress, the device list, the chip list with a given chip, the rolling code with a given chip and file, and About. Each scene should also still end by closing the window. An unknown scene name should still print the "unknown scene" message. The rolling-code scene matters most because its trigger moves into the controller. A run with a known chip and file should reach the rolling-code dialog instead of giving up.